When someone runs the still-screenshot command from a terminal on GNOME, the first capture makes the desktop ask whether Tessal may take screenshots. The command then seems to hang with no explanation. The terminal should tell the user that a dialog is waiting and that they should choose "Allow".

Today runStillCommand builds a QGuiApplication and the system Platform, sleeps for any delay, and then captures. On Wayland the capture goes through the Screenshot portal. GNOME answers the first call only after its permission dialog is dismissed, so from the shell nothing appears to happen. The capture service now exposes onAwaitingUser, which fires true once the wait has lasted a moment and false when it ends. The GUI uses it to show a note with a cancel button. For the command line a window would be odd, so I set the callback to print a translated line with printErr when awaiting turns true, and ignore false.

I set it right after createSystemPlatform and before the delay sleep, so it is in place before any capture. A cancelled portal request comes back as cancelledByUser. Whether the command reports that error sensibly still needs a look. A test could fake the capture service, fire onAwaitingUser(true), and check that the message reaches stderr exactly once.